Every login that has to hash a password ties up a worker thread for the full, deliberately slow hash. When many logins arrive at once, they can take every worker, and score submissions and listings stall behind them. Operators need to cap how many password hashes run at the same time. Logins beyond that cap should get a quick "busy" 503 instead of waiting. A sensible default should follow the worker-thread count, and a `--hashes N` option should override it. Replay checks should also take their queue limit and early header screening in the form the verifier now expects.

Right now main builds the service as `ScoreService(*store, options.motd)`, so the password cost is left to a default and nothing limits hashing. Every first login and every uncached password check runs `HashPassword` or `PasswordMatches` straight on whatever worker thread took the request. Those hashes are meant to be costly, so a burst of logins can occupy the whole worker pool. Ordinary requests then wait behind them, or run into the queue limits and get 503 for reasons that have nothing to do with them.

The service side now takes a `LoginLimits` whose `hashesAtOnce` bounds concurrent hash turns, and it answers `BUSY` with 503 when no turn is free. The constructor now requires the cost explicitly before the limits, so main passes `kDefaultPasswordCost` and then a filled-in `LoginLimits`. All main has to do is choose the number and expose it. I would rather not hard-code one figure. Hashing competes with the same worker pool, so tying the default to `front.workerThreads` is the natural choice: a quarter of them leaves most threads for cheap requests. I still need to check that `workerThreads` already holds its final value after option parsing and is not a placeholder resolved later inside the front end. If it is a placeholder, the quarter would be computed from the wrong number.

For the option, I add a `hashes` field to `Options` where 0 means "derive it". `ReadNumber` accepts 1 to 256, so an explicit 0 is refused and never collides with the sentinel. When deriving, `workerThreads / 4` is 0 for fewer than four threads, so I wrap it in `std::max(1, ...)`, which needs `<algorithm>`. A value of zero would refuse every login that needs a hash, so at least one hash turn must always exist. The usage line and the help text both need `--hashes N`, along with a note that logins beyond the limit get 503.

The replay verifier's constructor has changed too. It no longer takes a bare queue size. It now takes a `CheckShares` and a header reader, which screens a replay's recorded conditions before the replay waits for its check. In main I put `options.verifyQueue` into `shares.queued` and pass `MakeGameReplayHeaderReader()`. The reader should come after `MakeGameReplayChecker`, because the checker is what plugs the game in. Doing it inside the `if (checker)` branch keeps that order. In builds without the game the reader is empty, but the checker is empty too, so no verifier is created. The `--verified-only` error path stays as it is.

I don't touch the other fields of `CheckShares` and leave them at their defaults. If they turn out to deserve options of their own, that is separate work. The same goes for whatever else `LoginLimits` carries beyond `hashesAtOnce`, such as the per-address limit on new names and the lockout after repeated wrong passwords. Main leaves those at their defaults for now.

Tests should pin down a few things. `--hashes` accepts values from 1 to 256 and refuses 0 and 257. Without the option, the limit is a quarter of the threads, rounded down but never below one, so 1, 3, 4 and 16 threads give 1, 1, 1 and 4. The usage text mentions the option. At the service level, with a limit of one, a second concurrent hash gets 503 `BUSY` rather than blocking. Finally, the verifier still honours `--verify-queue` through `shares.queued`.